Some halls' rules forbid players' phones from marking called numbers on their tickets automatically. Today the phones always mark the numbers as they are called. The operator needs a saved setting that makes players mark their own tickets by hand, so the program can be used in those halls.

Settings today loads, saves and compares the hall server keys: hall_server, hall_server_port and hall_server_address. Nothing in it says whether the phones should mark tickets. I add an int phone_hand_marking, default 0. LoadSettings reads it through Flag so odd values collapse to 0 or 1, and SaveSettings writes it with std::to_string. It also has to go into the tuple in operator==. If it stays out, two Settings that differ only in this key compare equal, and the change is probably dropped as "no change".

The rule belongs to the hall feed, so I count a change to it as a hall_server change in SettingsChange::Between rather than giving it its own flag. HallService::Apply then pushes the value to the server with SetHandMarking before it decides whether to restart. Tests should check three things: editing phone_hand_marking alone sets hall_server_changed, the value survives a save and a load, and a phone on the feed receives the handMarking rule.